The printer simulator can only stop reading for good or hang up at a byte count. There is no way to make it stop reading for a while and then carry on. We need such a temporary pause, over both TCP and serial, to test how the tool copes with a printer that briefly stops taking data mid-stream. It should be set by a byte count and a duration in milliseconds.

Today ReadAllowance takes the smallest of disconnectAfterBytes and stallAfterBytes, skipping negative ones. That caps how many bytes a transport may read. When the allowance reaches zero, the transports ask DisconnectDue and otherwise treat it as a stall. A temporary pause fits in here as a third limit. It needs the byte threshold, a duration, and a flag that records whether the pause was already taken. Without the flag, the allowance would stay at zero forever once the threshold is crossed. So ReadAllowance treats the pause limit as -1 once m_PauseTaken is set, and PauseDue checks the flag too. That way reading resumes normally after the wait.

TakePause sets the flag, logs an event giving the duration, and returns the milliseconds. The transports should check PauseDue before DisconnectDue, so a pause at the same count comes first. TCP rearms OnReadable with a single-shot timer, and serial restarts its pace timer. The options need new flags, with the duration capped at 60000, plus help text. A test should pin down that exactly one pause happens, that reading continues afterwards, and that a later stall or disconnect still fires.